The test harness can already make reads and syncs fail, or make a file change while it is being read. It cannot make asking for a file's status fail. Error messages now start with the name of the file they concern. So we also need to check what happens when the status lookup itself fails, as it does on a failing disk or a dropped network share. In that case the converter should still print one line that names the right file and exit with 1. To test this, the harness needs a way to make status lookups fail for one chosen file.

The preload library already wraps the read calls. It uses the `Real` lookup for the underlying function and `AfterRead` to apply faults chosen by environment variables, such as the append and rewrite modes. Nothing wraps the status calls, so a test has no way to reach the path where querying a file fails. That path matters now that `Exception` carries a file name, through `SetFileName`. `IsSameFile` in the same-file refusal probably asks for status, and so does opening the source or destination. I want a test that shows such a failure is reported against the right name.

I will add one more setting, `ROZUDUZOD_STAT_FAULT`, in the same style. When it is set, `StatusFails` sets errno to EIO and the wrapper returns -1 without calling the real function. A path matches if it equals the name or ends in "/NAME". This covers both relative and absolute forms, but "xNAME.dat" does not match. An empty or unset value disables the fault, and a null path never matches. I wrap `stat`, `stat64`, `fstatat`, `fstatat64` and `statx`, because glibc and the C++ library may use any of these. Calls that take only a file descriptor have no path and stay untouched. Whether the code also reaches `lstat`, or the older `__xstat` entry points on an older glibc, still needs a look; if it does, the fault would silently not fire.

I will document the setting in the header comment next to the others. The tests should pin down three things. First, with the fault on the source, the run exits with 1 and the error line names the source as it was given. Second, with the fault on the destination, the line names the destination instead. Third, a fault on one file leaves the other file untouched. The exact message text should come from whatever the converter maps EIO to; I won't assume it in advance.